When a translation is loaded, the scanner options dialog still shows its built-in texts. The scanner's source manager is a separate module with its own copy of the text code, and it never sees the program's translation. Its windows should speak the program's language.

Right now Table() hands back a function-local static TTable. Each binary that compiles this code gets its own copy of that static, so the source manager module has a table of its own. FillTextByName and the loaded flag in the program only change the program's table, and the module keeps reading its built-in entries. Copying the entries across at load time would go stale when the translation changes later, and a reset would not reach the module either. It is better to let the module point at the program's table. The program can give the module its table's address when it loads it. Both sides come from the same build, so casting the void* back to TTable* is sound. I'll keep the static as a fallback, and passing null returns the module to its own table.

Every accessor goes through Table(), so redirecting there covers Reset, Loaded and the lookups with no other change. The header needs the two new declarations. The loader code still needs a look, probably in the scanning or TWAIN layer, to find where the module is loaded so the handoff can happen there. The test should fill a few names, open the options dialog, and check that the translated labels appear. It should also check that an unfilled entry such as the close button keeps its built-in text, and it should reset the table afterward.